The node-list tab on a station still works only by reaching into the task object that ran the read and pulling typed node records out of it. The GUI is meant to be driven by what a finished command reports, its command name and its values, and not by the task objects behind it. The tab should fill its table, and tell the rest of the window which node IDs exist, from the reported values alone. The table must look as it does now. A refusal from the host about the node ID argument should also mark the node ID field.

Today `NodesTab::taskFinished` gets a `BaseTask *` next to the `TaskResult`. It casts that pointer to `NodeListTask` and pulls a `QList<NodeInfo>` from `records()`. Each row comes from the NodeInfo getters, which already hand back display strings such as the login and alive markers, the minutes lost, and the version. The tab therefore depends on a concrete task type and on a device-model class only to draw one table.

The neighbouring code is moving off task pointers. NetworkTab and MainWindow now take only a `TaskResult` and read `result.command` and `result.values`, so the `BaseTask *` parameter is going away. The nodes tab has to follow. Once it does, the only source for the list is the JSON that the "nodes" command puts in its values: an array under "nodes", one object per node.

I identify the result by `result.command == "nodes"` instead of by task type, and keep the existing checks for the current device and `STATE_DONE`. The formatting NodeInfo used to do now has to happen here, and the output must match the library's own node-list columns in `HEADERS`. The boolean states "loggedIn", "alive", "configured", "upgrading" and "occupied" become √ or ×. "position" and "frequency" may be null when the station has not reported them. Position then shows "-", and frequency shows a shared "------" placeholder. A missing "appVersion" also shows "------". "lostTime" arrives in seconds and the column is minutes, so it is divided by 60, an integer division that truncates. "heartbeat" is shown as a plain number, and "workModeText" as it comes. I collect the IDs emitted in `nodesListed` from the first cell of each row rather than reading the JSON twice.

There are edge cases. A result with no "nodes" key gives an empty array, so the table clears to zero rows. My `number` helper tests only `isNull`. A key that is absent rather than null would therefore read as 0 and not as the placeholder. I probably need to check that the library writes an explicit null for an unknown position or frequency. Sorting stays disabled while the rows are filled and is turned back on afterwards, so rows do not jump mid-fill.

The NODE input also needs a name. NetworkTab drops its own `refused` override, which used to scan the problem text for option names, and instead names its inputs so that the shared tab code can mark whichever field a host refusal names. I name the node ID field "NODE" for the same purpose. It is probably worth confirming that "NODE" is how the host layer names that argument in its usage errors. The include of `nodelisttask.h` goes, and `basetask.h` comes in, presumably for `STATE_DONE`, along with QJsonArray and QJsonObject.

The test for the node list should read the list from a simulated station. It should check the row count, a sample of cells (ticks, minutes, the placeholders where the station has not reported), and the emitted IDs. A host refusal about the node argument should leave a mark on the node field, alongside the network-tab refusal test.